Two world test files each carry their own copy of the helper that builds a saved game the way the game shell writes it. The copies have already drifted: only one writes the active lists. The tests need one shared definition so both check the same layout.

Today the inventory test and the world save test each define a file-local `saved_game(const World&)`. Both fill a 53-entry vector of optional `Bytes`. Items go at index 0, globals at 1, NPC records at 10 and the state block at 20. The result is wrapped as a `FlexArchive` named "SAVEGAME" via `sample::flex_image`. Only the world save copy also fills entries 50 to 52 from `save_active_list`. So the inventory tests restore from a saved game that lacks the active lists, and the two copies can drift further whenever the layout changes.

I'll move one definition into a shared test header, world_saved_game.h, inside the `testing` namespace. Each file pulls it in with `using testing::saved_game`, so the call sites stay as they are. I intend the shared version to write the full layout, active lists included. The inventory file then no longer needs `<optional>`, `<vector>` or the flex_image include, and the save test drops its flex_image include. The inventory guard tests should still pass when the saved game they restore from carries the active lists. I'll check that nothing in them depends on those entries being empty.